A taskbar notifier popup keeps its skin's decoded picture in memory for its whole life, yet it sits hidden almost all the time and is shown only now and then. With several notifiers, or with large skins, that memory is wasted. A popup should hold the picture only while it is actually on screen and read it again from the skin file the next time it appears. If the file has gone missing since the skin was set, the popup should show its text without a skin rather than failing.

Right now SetSkin decodes the skin through CDibImage, converts it to a QImage and stores it in m_skin. It also works out the animation size and the shape region from that image. m_skin and the high-DPI copy m_scaledSkin then stay in memory until the next SetSkin. The size and the mask only need the picture at load time, so I can compute them from a local image, keep a flag recording that the skin has a picture, and drop both images at once. paintEvent then reloads m_skin lazily when it is null and the flag is set. Follow drops them again when the animation reaches Hidden, right where it already hides the window. I am not moving the reload into Show, because painting is the only consumer. Lazy loading there also covers a scaled redraw, since m_scaledSkin is cleared together with m_skin. Putting the load and the drop in two small helpers keeps SetSkin, paintEvent and Follow consistent.

Edge case: if the file has been deleted or spoiled after SetSkin, the reload returns a null image. In that case I clear the flag, so the popup draws its text alone and does not retry on every paint. For tests I will expose a read-only HoldsPicture(). The test should check that it is false before the first show. Over two show and hide rounds it should see the skin colour in a corner of the render, HoldsPicture true while shown, and false once the state is Hidden. After the skin file is removed, a fresh show should draw no skin colour and hold no picture.